The form abstraction that window logic is written against can read and write text, checks, indexes, visibility and geometry, but it has no way to touch report-style list views. Screens built on rows of cells cannot fill a list, read or edit a cell, add or remove rows, clear a list, or read and set the selected row. They also cannot be driven from tests without a real window. I want that set of operations on the form interface, working both on the real Qt windows and on the in-memory test form, with the same rules for out-of-range rows and columns.

Today QtForm finds named widgets through widget(control) and handles only simple properties: text, checks, combo indexes, visibility, and setTopAndHeight. The form interface is gaining pure virtual list operations, so QtForm has to implement them or it stops compiling. The interface comment pins the contract. Rows and columns are 0-based. A cell outside the list reads as empty Text and is not written, a row outside the list is not removed, and selecting a row outside the list selects none. addRow appends a row, leaves missing cells empty and returns the new row's index. The in-memory test form gets its own implementation using vectors of Text per list and a selection map.

In the Qt windows these list views are probably QTreeWidgets that have only top-level items, so a cell is an item's column text. I'll add two private helpers. list() does a qobject_cast of widget(control) to QTreeWidget, and item() returns the top-level item for a row or nullptr when the row is out of range. Every public method then bounds-checks through them instead of repeating the checks. I could instead cast to QAbstractItemView and go through the model. That would cover more widget types, but it adds model-index code for no present gain, and QTreeWidgetItem's text(column) and setText map directly onto cells.

Edge cases. For the column check I compare against the treeWidget's columnCount, so cells beyond the header read as empty and are not written. The in-memory form behaves differently here: its setCell grows the row, while the Qt form refuses. That is a divergence worth noting, but it sits within the interface's wording. In addRow I take std::min of the cell count and the column count, which drops extra cells, so I need <algorithm>. removeRow uses takeTopLevelItem and deletes the item it gets back. clearRows calls clear(). For selectedRow I take the first item in selectedItems() and use indexOfTopLevelItem. setSelectedRow always clears the selection first, so an out-of-range row leaves nothing selected. For a valid row it sets the current item and marks it selected. When the named widget is missing, or is not a tree widget, reads return 0, -1 or empty Text and writes do nothing.

The header needs forward declarations of QTreeWidget and QTreeWidgetItem, plus the override declarations. Tests against the fake form should pin down the contract: out-of-range reads are empty, out-of-range writes and removals are ignored, and addRow returns the new index. They should also check that removing a row above the selection shifts the selection down, and that clearRows resets the selection to -1. A Qt-side test, if the harness allows one, should confirm the same boundaries on a real QTreeWidget.